Message boxes raised during installation and uninstallation never reach the install log. In a silent run, some code paths still pop up boxes that nobody will answer, and this stalls the run. I want every user message recorded in the log. In a silent run, a message should go only to the log and should count as answered with OK.

Today each caller handles message boxes in its own way. The registration step calls p.boxes.showAppMessage(kMsgServiceNameMissing, kMbOk) whether or not the run is silent. The uninstall workflow guards the same call with its own FbAutoInst check. writeUninstallEntry is handed the raw platform IMessageBoxes, so a status-code box for a registry value that cannot be written appears even in a quiet run. None of these paths writes the message text to the log.

I'll wrap IMessageBoxes in a decorator that takes the log and the silent flag. Both showAppMessage and show log the text, noting "(silent, not shown)" when the run is silent. In that case they return kIdOk without calling the inner boxes. setTitle just forwards. A decorator lets me pass it into writeUninstallEntry unchanged, which per-call-site checks cannot do. A small showPlainMessage helper covers the one-off kMbOk cases. Tests should check that a silent run never reaches the inner boxes, returns kIdOk and logs the text. A non-silent run should both log and forward, and return the inner result.